When the signature member appended to a package has an odd length, ar format requires a single newline pad byte after it. Today the signature lookup does not check that byte. A package whose pad is a space, a NUL or any other byte should be reported as having no signature, not accepted.

find_package_signature reads the ar member header for the signature member (named "_kvxsig" in the tests) after the unsigned package data. It already enforces that the member length is between one byte and one mebibyte. In ar, every member starts on an even offset, so an odd-length member is followed by one "\n" pad byte. I need to check whether the current code reads that byte at all. My guess is that it either skips it or only looks at the length, so a file ending in some other byte still counts as a signed package. That makes the parser accept input that is not a well-formed ar archive.

The fix is to read the trailing byte when the length is odd and return SignatureStatus::no_signature unless it is '\n'. That is stricter than accepting any byte in that slot, and it fits the other rejections, which also fall back to no_signature. The test should build a 3-byte member. With a "\n" pad, the lookup should succeed and report length 3. With a ' ', '\0' or 's' pad, it should return no_signature. I chose 's' because it matches the member payload, so a parser that reads one byte too far cannot pass by accident.